Comparing several GenBank files counts their repeats one file at a time, on a single thread, and it borrows the caller's genome as a scratch buffer, so the caller is left holding whatever record was read last. Large comparisons are slow even on machines with many cores. The comparison should analyse files in parallel, the same way the batch analysis already does, and stop the remaining work as soon as one file fails or the user cancels. The table, the failure messages, the per-record rows and the per-file progress reports should stay as they are.

Today `runComparison` walks the file list itself. For each path it reads an `InputFile` once, then calls `parseGenBankOrThrow` on anything that is not GenBank, only so the reader explains why it is rejected. Each record is loaded into the `Genome&` the caller passed in. Without the complete search it builds the index, then moves the genome into a `shared_ptr` so that `countPairs` can run `searchRepeats` or `completeSearch` at `SnapshotDetail::Counts`, and moves it back afterwards. It checks `stop` between steps and calls `progress(done)` after each file. All of this runs serially on one genome. The batch code already does nearly the same per-file work, reading, loading every record, building the index and counting, and it does it across threads. So the comparison keeps a second copy of that logic and gets none of the parallelism.

I want the comparison to hand the whole list to `runBatch` and only assemble rows in the per-file callback. For that the batch side needs a few things: restricting a run to one kind, rejecting non-GenBank input with the GenBank reader's own message, honouring a stop token between records and during index building, keeping the record's name, and telling a search failure apart from a read failure in `BatchFailure`. With those in place the signature can drop the genome argument and take the stop token, the progress callback, the thread count and the complete flag together in one options struct. I considered keeping the borrowed genome so callers stay unchanged, but parallel files cannot all share one genome. Each caller needs a look to make sure nothing depended on the genome holding the last file.

Stopping needs care. I create my own `std::stop_source` and forward the caller's token into it with a `std::stop_callback`. That lets the callback end the remaining files when one fails, without cancelling on the caller's behalf. Once an outcome is recorded in `ended`, later callbacks return straight away, so only the first problem is reported. If the caller has stopped, I report `Cancelled` for that file even when the batch also reports a failure, because that failure is probably just the stop taking effect. `OutOfMemory` and `PairLimit` both map to `Reason::OutOfMemory` and keep the batch's reason text. Anything else becomes `FileRejected`.

Rows are appended in the order the callback runs, and `done` counts up from there. That matches the old output only if `runBatch` delivers files in list order. I need to confirm this, because otherwise rows would shuffle between runs. A `bad_alloc` escaping the batch no longer knows which file was running, so that failure carries no path. The slot for the chosen kind indexes `genome.counts`. Counts beyond `lengthCount` still go to `longer`, and `maxLength` still only rises for non-zero counts. When maximum is below minimum, `lengthCount` clamps to zero, as it does now.

Titles used to append ':' plus the record name whenever a file held several records, which gives a bare colon for an unnamed record. Now a named record keeps ":name" and an unnamed one gets " #N" from its place in the file. `cutTitle` becomes a function that builds the display name plus that suffix and still cuts at 127 bytes without splitting a UTF-8 sequence.

The tests should stop constructing a `Genome` and pass options instead. They should check that progress arrives as 1, 2, … in order and never fires for an empty list or a bad kind index. Both files' tables should come out as before, and every kind index should search the kind it names. The tests should also check that a non-GenBank file is rejected with its path and the reader's message, and that a cancelled token yields `Cancelled`. Multi-record titles, both named and unnamed, deserve a case too.